Member variables across the Qt widget code use a trailing-underscore style (group_, buttons_, widths_, action_, text_, table_ and so on). The rest of the codebase is moving to the m_ prefix convention, so these classes read inconsistently next to their neighbours. SegmentedControl in particular should follow the project convention. The aim is a pure rename with no change in behaviour, in selection handling, or in layout or painting, so that readers and reviewers see one naming style throughout.

SegmentedControl keeps four private members: a QButtonGroup pointer that owns exclusivity and reports clicks, a vector of the segment buttons, a parallel vector of segment widths, and a std::function action that fires on idClicked. Every method touches at least one of them: the constructor wires the group's idClicked and idToggled signals, setSegmentCount grows and shrinks the two vectors together, segmentWidth and setSegmentWidth index the widths with a bounds check, setSelectedSegment briefly turns off exclusivity to uncheck the last button, sizeHint and layoutSegments sum the widths, and paintEvent reads button geometry to draw the track and the separators. All of these use the trailing-underscore names.

The need is consistency, not a fault. Nearby helper classes such as ElidingLabel, ResizeObserver and ColumnFitter use the same trailing-underscore style, and the project is standardising on m_ prefixes. I want SegmentedControl to read like the rest, so I rename group_, buttons_, widths_ and action_ to m_group, m_buttons, m_widths and m_action in the class declaration and in every use in the implementation.

I could leave the old names and adopt the new style only for new code, but a half-converted file is worse than either style alone, and mechanical renames are easiest to review when they come as one piece. I also considered tidying the parallel-vector design, for example by folding the widths into a per-button struct, but that would mix a structural change into a rename and make the review harder. I keep the logic byte-for-byte the same apart from the identifiers.

The risky spots are places where a rename could quietly change meaning. The idClicked lambda copies the action into a local named action before calling it, because the callback may replace itself. That local must keep its own name and be initialised from m_action, so it still does not shadow the member. The pop_back pairs in setSegmentCount must both move to the new names so the vectors stay in step. The comments about centring with rounded running edges and about the exclusive group stay as they are, because their meaning is unchanged. The header and the source must agree, or the build fails, which is a useful check in itself.

The same sweep applies to the other widget classes with trailing-underscore members, ElidingLabel's text, ResizeObserver's callback and ColumnFitter's table, so they are renamed as well. Alongside this, the file with those helpers drops its local satAdd in favour of the shared saturatingAdd from Saturating.h. That is a separate cleanup riding along, and I should confirm that the shared helper clamps at the uint64 maximum just as the local one did. Any other file that still uses the old suffix style probably needs a look too.

For tests, nothing new is needed for the rename itself. Existing SegmentedControl behaviour should still pass unchanged: segment count changes, width clamping to zero, selectedSegment returning -1 after clearing, the action firing on click, and sizeHint summing the widths with ceil at height 32. The panel tests that change at the same time cover separate view work. If the existing tests compile and pass, the rename is correct.